Position search gives the wrong answer after a castling move that comes right after a two-square pawn step. The en-passant state from the pawn step is still used for the position after castling. The matcher then thinks an en-passant capture is possible there, and a FEN without an en-passant square does not match. So a game that really reaches the position after castling is left out of the results, both for main-line search and for search that includes variations. Each position reached should be compared using the en-passant possibility created by the move that actually led to it.

Today same_position compares the target's ep_file with ep_capturable(current_board, ep_state, black_to_move). It reads ep_state, the global that make_move keeps up to date. That works for most moves, but a castling move leaves ep_state as it was. Take the new test game: f7-f5 is followed by e1g1, and a black pawn on g4 stands next to f4. After castling, ep_state still names the f-file, so ep_capturable reports a live capture. The target FEN correctly has "-", the comparison fails, and game 7 is never found.

I could find the castling path that forgets to clear ep_state and fix it there. But other code probably relies on ep_state in ways I have not checked. Fixing it in one place might also miss other routes into the same state, such as the walk callback. It is cleaner to make the en-passant file an explicit parameter of same_position and work it out from the move just made. ep_after(from, to) checks whether the move stayed on one file and changed rank by exactly two in either direction, and whether the piece now on `to` is a pawn. If so it returns file_of(to) + 1, otherwise 0. It runs after make_move, so it inspects current_board[to] & 7 against pawn. A rook or queen moving two squares along a file is rejected by the pawn test. A castling king changes file, so it yields 0.

For the starting position in main_line_reaches and all_lines_reach, no move has been played, so I pass g->ep_file, the game's recorded initial state. In the main-line loop I pass ep_after(e.from, e.to), and in on_walk ep_after(last_move.from, last_move.to). ep_state is still assigned at the start because make_move and move generation may still read it. That needs a look before touching it, so I leave it.

The test needs a game whose two-square pawn step is immediately followed by castling, with an enemy pawn standing where it could otherwise capture. It should check that the FEN after castling, with "-" as the en-passant field, is found on both the main-line and all-lines paths. The starting-position case should also list the new game, to show the start-of-game comparison still works.